Week loading now hands back whole race records, and a listed grid row is that record plus its highlight marks, with the fields defined once. The grid's column accessors must still compile and read the same name, winner, purse and other columns.

Each column accessor here is a template over a pointer to a string member, typed as std::string ListedRace::*, and it reads race.*field from a ListedRace. Now that ListedRace derives from JoinedRace and the text fields are declared there, &ListedRace::name has the type std::string JoinedRace::*. A non-type template argument does not accept the base-to-derived member-pointer conversion, so every instantiation would fail to compile. The fix is to type the parameter as std::string JoinedRace::*. Applying that pointer to a ListedRace still works because the member comes from its base, so the accessors keep taking a ListedRace. I prefer this to spelling out fields again in ListedRace, which would bring back the duplication the restructure removes.

The race header also no longer includes Numbers.h directly. numberIn and NumberFormat probably depend on it, so I include it here explicitly. A test should check that each text and number column reads the same value from a row written by writeResultRow.